Closing the policy list dialog can send a last notice from its list view to the dialog's book of policies after that book has already been destroyed. Closing the dialog should be clean: the list must stop listening and be gone while the book is still whole.

CPolicyListDlg holds a list view, m_list, that listens to the dialog's own m_policies. The list is a child widget, so today it is probably destroyed by QObject's child cleanup. That cleanup runs only after the dialog's own members, m_policies among them, have been torn down. Any last signal or notice from the list during its teardown then reaches a book that no longer exists. Reordering members would not help, because child widgets always outlive the derived class's members. The direct fix is an explicit destructor that deletes m_list first, while m_policies is still intact. I should check that nothing else keeps a pointer to m_list after that delete.

The test builds the dialog on a ledger window and finds the view by its object name "1175". It connects to the view's destroyed signal and, inside that handler, checks that qobject_cast still sees the object as a CPolicyListDlg. This pins down that the view dies while the dialog's own destructor is still running, not later during base-class cleanup.